RDM pairing only matches a discovered device to a fixture when the device's model matches the fixture's console type, such as "Wash". Devices that report their real maker and model, such as "Acme Wash 200", stay unpaired. They should also pair with fixtures whose definition names that maker and model, both from the command line and in the dialog.

Right now runRigRdm hands rdm::pairRig only the fixtures, what discoverRig found, and the optional order. The Pairer compares a device's model only against the fixture's type string. A console type like "Wash" often differs from what the device reports, so such devices are never paired. The fix gives pairRig an extra span of names, indexed by fixture, and lets a device match on either the type or that definition name. I am passing a span with an empty default rather than adding a field to rig::Fixture. That keeps existing callers working unchanged, and it lets each front end supply the names however it knows them. A fixture index past the end of the span, or an empty string, has to mean "no definition".

In this header, runRigRdm gains a defaulted std::span<const std::string> parameter, the matching <span> include, and a comment saying what the names are for. Its definition forwards the span to pairRig. The dialog environment and RigRdmModel need the same names, and the model has to re-pair whenever the names are set. Where the CLI's caller gets the names still needs a look.

A test should cover two "Wash" fixtures, only the first of which has a definition "Acme Wash 200". It should check that the device reporting that model pairs with fixture 0, and that fixture 1 stays unpaired with the usual "no device of type" reason.